When MAME's verify output cannot be fully written, for example because the disk is full, the tools can still treat the truncated report as complete, save it and check sets against it. A verify run should recognise that the report was cut short, say why, and keep the previous report instead of replacing it with a partial one.

Today RunMame hands the request to the runner, then appends the stderr file onto the stdout file when withErrors is set. It only sets status to -1 if that append fails. Nothing tells the caller whether the runner's own write of MAME's standard output reached the file whole. The runner is being changed to write outputs itself with checked writes and to report a failure through outputFailure(). So I need to carry that reason out to the caller. I add an optional QString* notWritten, defaulting to nullptr in the header so other callers don't change. Right after ExecCmd I fill it from prog.runner().outputFailure(). When the append of the error output fails, I also fill it, but only if it is still empty. For the reason, I take out.errorString() if out has an error, otherwise errors.errorString().

I use an out-parameter rather than another status code because status -1 already means "nothing ran" or "ended from outside". VerifyRun must handle a cut-short report differently from those. It shows the reason, keeps the old report if one exists, and skips Commit and BadSetCheck. A test should pin down both cases: a short stdout write and a failed stderr append each leave notWritten non-empty, and no partial report gets committed.